The request-file writer, which turns search results into the CP932, CRLF-terminated request the viewer reads, sits in the search code and depends on the catalogue database, because one of its entry points looks up a drawing's path by file number itself. As a result the file-format code cannot be built or tested without SQLite, and the layering is backwards. The writer should become a pure format component with no catalogue dependency, while the search code keeps doing the database lookups. The bytes written for every record kind must stay the same.

Today every helper in this file takes an unqualified `RequestWriter&`: `writeDrawings`, `writeDrawingRecords`, both `writeRequestOf` templates, the `append` members of `ParcelItems`, `MapSheetItems` and `NameItems` (which take `RequestLines&`), `writeParcel`, `writeMapSheet`, and the eight public `writeResultRequest` overloads. Those names resolve because the writer lives in `ft::search` next to them. The writer's own source includes the catalogue's SQLite header only to serve `drawingPath(db, fileNo)` and `RequestWriter::writeDrawing(db, fileNo)`, which run a `SELECT * FROM FILE WHERE FILENO=` query and read `PATH`.

That single convenience is what ties the format code to the catalogue. I am moving the writer into `ft::formats` under `core/formats`, deleting `drawingPath` and the database overload of `writeDrawing`, and leaving only the overload that takes a UTF-8 path string. The path lookup belongs on the search side. This file already has `drawingPaths(db)`, which builds a map from drawing number to path for the window-key route, and the test now includes a separate search-side drawing-path header. Any caller that still passes a database and a file number to the writer needs a look and must switch to resolving the path first.

Inside this file I am qualifying each use as `formats::RequestWriter` and `formats::RequestLines` rather than adding a using-declaration or a namespace alias at the top. An alias would make this change a one-liner, but it would also hide the boundary I am trying to make visible: search code writes through a format object it does not own. The longer names push several signatures past the line limit, so I rewrap the `writeRequestOf` template and the two `ResultRowKeys` overloads for points and drawings. The header gets the same treatment. It now includes the new request-file location, and its declarations are rewrapped to match.

The behaviour this file promises has to survive the move. The header comment says that a ticked row whose drawing has no FILE row raises the access layer's "Field PATH Not found. Empty dataset", just as looking the path up by number does. Once the writer no longer performs that lookup, that error has to come from the search-side lookup instead, so I need to check that the replacement still calls `MoveFirst` and `FieldByName("PATH")` on the same query, and does not swallow the empty result. `RowsGoneError` and the rule that records already written stay written are untouched by this change.

The record codes move with the writer, so callers and tests now spell them `formats::kBoundaryPointRecord`, `formats::kControlPointRecord` and `formats::kRegisteredDrawingRecord`. `requestFilePath` also becomes `formats::requestFilePath`. Anything else that includes the old search header, such as the window code that builds requests or a viewer launcher using `viewerArgumentText`, must switch includes and qualifiers, and the build files must pick up the new source location.

For tests, the existing byte-for-byte checks are the right anchor. The request-file test writes every record kind and compares CP932 bytes with CRLF endings and no escaping, now through `formats::RequestWriter`. The key-request tests assert that a request built from window keys equals the one built from whole rows for parcels, map sheets, both point kinds and registered drawings, and that it is not empty. I also want one test to pin down that a drawing number with no FILE row still raises the "Field PATH Not found" error through the search-side lookup. The format library itself should compile and pass its own test without linking the catalogue.